Resource ids for the updater and the main window are scattered through the sources. Strings use loose constants like kNewerVersionText, images use bare numbers such as 1137, and control ids are members of the dialog classes. Tests repeat these magic numbers, so language block offsets and string ids can drift apart unnoticed. Every string, image and control id should be defined once, by name, in one shared place, and code and tests should use those names.

Today the updater dialog keeps its image ids as local constexpr ints (the icon 1128, the background 1137 and the button strips). Its control ids are CAutoUpdateDlg::kCancelId, kMinimiseId and kCloseId. String ids such as kNewerVersionText and kTitleText are free constants. The language tests hard-code block bases like 0, 100 through 800 and raw ids like 513, and they hand-list the twenty text ids. The main discover window repeats this pattern with its own private string numbers. Because nothing groups these values, adding a language or a string means editing several places by hand. I am moving them into dedicated resource headers with UpdaterString, UpdaterImage and UpdaterControl namespaces, plus main-window equivalents. Enumerating arrays such as kAllBlocks and kAll let the "every block holds every text" test iterate instead of duplicating lists.

This keyboard test has to follow. The newer-version prompt compares against UpdaterText(UpdaterString::kNewerVersion), and the progress dialog's buttons are fetched with UpdaterControl::kCancel, kMinimise and kClose. The numeric values must not change, or focus order and skin lookups break. The tests still pin the Tab order cancel, minimise, close, cancel and the Backtab step to close. They also check that the German block's text differs from the English one.